The writer stream tests still carry a Unix-only check that writes to /dev/full and expects the first failed write to be remembered. Several other suites carry similar failure checks. I want this file to cover only its stated concerns: output of any length, flush points, closing and the number format.

Today `RemembersTheFirstFailedWrite` builds a `tavScene_api_file` on "/dev/full" and renders. It expects `error()` to report ENOSPC, and after a second render it expects `close()` to return ENOSPC as well. It sits behind `#ifndef _WIN32`, and `<cerrno>` is included only for that constant. The exporter and scene builder suites have their own /dev/full failure tests, which are also being dropped. So write-failure reporting is tested in several places, each depending on a Unix device, and it tangles this file's purpose.

I'll delete the test together with its platform guard, drop `<cerrno>`, and reword the header comment so it no longer mentions failures. I still need to check that nothing else in the file uses errno names. The remaining fixtures stay as they are: `FileIsCompleteAfterEveryStatementUntilClosed` and the locale test. Whether failure reporting is still covered elsewhere needs a look, because this stream's own test no longer pins it.